In the simulated VDX motion controller, a Move puts the axis at its target at once, and Stop_QTX and StopAxis_QTX do nothing. Tests therefore cannot exercise stopping partway or reading a position mid-move. The actual position should travel to the target over the move's status reads, and a stop should halt the axis where it is.

Today Move_QTX sets a.commanded and then copies it straight into a.actual before start_move, so GetActualPosition_QTX always reads the target. Stop_QTX is a command with an empty body. StopAxis_QTX's lambda only returns SIM_QTX_OK. The stepping itself lives in the axis: start_move records move_from and the step count, next_status advances actual on each read, and a new stop() ends the move with commanded set to actual and a single stopped status. In this file I drop the actual assignment in Move_QTX. StopAxis_QTX calls a.stop(). Stop_QTX goes through all_axes so that every axis stops, which matches the documented "Stop_QTX for every axis".

Edge cases: stopping an axis that is not moving must change nothing, and stop() returns early when no move runs. A scripted-status axis settles at its target at once. FindHome is not a move, so stop leaves its home polls alone. Tests should pin down the position a + (b - a) * k / (n + 1) after k reads, and that the read after a stop shows stopped (2), so a wait ends at once. They should also check that StopAxis_QTX on an idle axis keeps its position.